Several places open a directory and walk its entries, each with its own copy of the same open, fdopendir, readdir and closedir sequence. The copies handle failure slightly differently, and one lists a work directory through a dup of its descriptor instead of a fresh one. I want one consistent way to list a directory. I also want a test showing that old work directories of runs that are gone get cleaned up.

In numbersInUse I reopen "." relative to dirFd, wrap it with fdopendir and read names until readdir stops. If either step fails I return an all-false table, because O_EXCL still guards every name. The temporary-file cleanup repeats this pattern three times. removeAbandonedWorkDirectory is the odd one: it calls dup(fd) and uses that. A duplicate shares its file offset and open mode with fd, so if fd was opened only for paths it probably cannot be read at all. That needs a look. I will write one small owner that takes a directory descriptor and reopens "." for reading, so the caller's descriptor is never read from. It hands back entry names from next() until they run out and closes the directory itself when it goes away. If the directory cannot be opened, it just yields nothing, which matches what every caller does today.

Each call site then becomes a while loop over next(). The "." and ".." entries are harmless either way: beginsWithNumber and isTemporaryName won't match them, and fstatat sees them as directories, so they are skipped. The test should create two old work directories. The one holding only files must disappear. The one holding a subdirectory must lose its files but keep that subdirectory.